Today one client can hold every connection slot of the HTTP server. A browser, or a misbehaving client, that opens many connections and lets them sit idle or send request heads slowly leaves other devices waiting in the listen queue until the long idle or head timeouts expire, which can take a minute. The file-transfer server needs the opposite: one browser must never lock the others out. The server should be able to cap how many connections a single client address holds. When one address is already using many connections, those that stall should be released within seconds.

Right now HttpServerOptions only has a global maxConnections. Beyond that limit, new connections wait in the listen queue. A connection waiting for a request is closed only after idleTimeoutMs with no bytes, or after headTimeoutMs once a head has started, and both default to 60000. So a single peer can fill the table and keep it full. Nothing in the server counts connections per peer. I'll add two knobs, both off by default so that current users keep their behaviour. The first is maxConnectionsPerAddress: any connection from an address already at that count is closed on accept. The second is crowdedConnections, paired with crowdedHeadTimeoutMs (default 2000). Once an address holds that many connections, each of its connections must finish its request head within that time, measured from when the connection started waiting for it.

I'm not simply lowering the idle timeout globally, because a single slow but honest client should still get the full minute. The short deadline only applies when one address is hogging slots. To support this the server keeps a QHash<QString,int> m_perAddress and exposes isCrowded(address) to HttpConnection. The connection needs a wait clock that starts when it begins awaiting a request, and armReadTimer has to take the crowded deadline into account. When an address becomes crowded, its already-waiting connections must be rearmed, not just the new ones. A deadline that has already passed should fire on the next loop turn; it must not be skipped. Addresses have to be normalised so that an IPv4 peer on a dual-stack socket counts under its IPv4 form. The count must be decremented in connectionClosed.

Other callers need updates too. The bench runs everything on loopback, so its per-address limits have to be raised to match its overall limit. The file-transfer server should set moderate values. Tests should check several things. Connections over the per-address cap close immediately. A crowded address's stalled connections close within about the short timeout. An uncrowded connection still gets the full idle time. A second address is served while the first is crowded.